The little-endian read helpers near the top of the metafile size code are each crammed onto one line with their bodies. The two-line PictureSize returns in the placeable WMF and enhanced metafile measurers also indent their continuation lines to the brace column. Both differ from the formatting used elsewhere, so a formatter run over the file produces churn. The file should be brought in line with the project's usual layout, with no change in behaviour, so later real edits produce clean, reviewable diffs.

The anonymous namespace has four readers: u16, i16, u32 and i32. Each takes a QByteArrayView and an offset and returns qFromLittleEndian of the right width from b.data() plus the offset. Each is written as a single line with the brace-enclosed body inline. Further down, measurePlaceable and measureEnhanced both return a PictureSize built from two toPixels calls. The second argument sits on its own line and is aligned under the first, just inside the opening brace. That layout is probably what a formatter with short-function collapsing and brace alignment would keep. Whatever formatting configuration the project uses evidently wants function braces on their own lines and a plain fixed continuation indent instead.

I will reflow these spots to match that style rather than touch the logic. Each helper gets its opening and closing brace on separate lines, with the return statement indented inside. The continuation of each PictureSize initializer moves to a single standard indent. I won't rename the helpers or fold them into a template even though the four bodies are nearly identical. That would change code rather than formatting and mix a refactor into what should be a mechanical cleanup.

Nothing semantic moves. The offsets, the kPixelsPerInch and kEmfUnitsPerInch constants, and the empty-box checks with their "Windows metafile with an empty bounding box" and "Enhanced metafile with an empty frame" messages all remain as they are. No test needs to change, and existing size-measurement tests should pass unchanged. The useful check is that the formatter reports this file as clean afterward. Other files may get the same treatment, but I'd need to look at them separately.